Documents written out to other formats do not look the way they do in the editor. List paragraphs lose their hanging indent and their nesting depth. Table cells lose the borders set on them, or show the table's frame instead. Underlines that Qt cannot draw, such as double, thick or long-dash, either collapse to a plain line or disappear. The RTF writer and the new HTML writer need to agree with each other and with the editor on these three things, so that exported files match what the user sees and read back the same way.

Today the shared format helpers only translate between a block format and its indents in twips. `paragraphIndents` reads the margins, with a list-aware first-line indent, and `setParagraphIndents` writes them back. They give the indents as stored, not as drawn. Qt adds the block's `indent()` levels and the list format's `indent()` levels on top of the margins. A list paragraph with no first-line indent of its own (no `ListFirstLineIndent`) gets a hanging indent that the RTF writer currently supplies from its own `kListHangingIndent`. An HTML writer would have to copy that logic, and so would anything else that wants "the indent on screen".

So I am adding one helper that returns the indents as shown. It takes the list pointer and the pixel width of one indent step, because the step depends on the document and is not stored in the format. Both indent levels are converted with `pixelsToTwips` and added to the left indent. If the paragraph is in a list and has no first-line indent of its own, the first line becomes `-kListHangingIndent` and the left indent is raised to at least that much, so the bullet never runs into the margin. This means `kListHangingIndent` has to move out of the RTF writer into the shared header, and the writer's local copy goes.

Cell borders have the same problem. A cell can carry its own per-side width, style and brush properties. If it has none, Qt draws the table's border around it. I treat the cell as having its own borders if any side sets a width or a style. In that case all four sides come from the cell, and a side with no width reads as zero rather than falling back to the table. Otherwise every side takes the table's `border()`. Its style becomes none only when the table's style is none, because Qt draws its outset frame as plain lines. A brush whose style is `NoBrush` gives no colour rather than black. The result is an array in top, left, bottom, right order, and the writers can pick their side order from it.

Underlines need a way to keep RTF's richer set. I map each RTF kind to the nearest Qt style for drawing, and map back from Qt's styles to the plain kinds. The exact kind is stored in a custom `UnderlineKind` property, and only when Qt's style alone cannot express it. When reading, a bare `FontUnderline` with no style set counts as single. Qt's spell-check underline maps to none, so spelling marks are never exported. The stored kind is used only if its Qt style still equals the current one. That way, if the user changes the underline in the editor, a stale double or thick kind is dropped instead of winning. Writing sets the Qt style and clears the property when it would add nothing.

The `RtfUnderline` enum probably lives in the RTF vocabulary header that both writers now include. I still need to check that `UnderlineKind` is declared next to `ListFirstLineIndent`, and that the reader sets underlines through the new setter instead of setting the style directly.

Tests should cover several cases. Shown indents should be checked for a nested list item with and without its own first-line indent, and for a list whose left margin is below the hanging indent. For cell borders: a cell with only one side set, a cell with none (inherits the table), and a table with style none. For underlines: every kind should round-trip through set and read, a stale kind should give way after the style changes, and the spell-check style should read as none.